When a run is asked to save machine state after a given pass but ends before reaching that pass, nothing is written and nothing is said. The run still exits as if all went well. The user should be told that the state file was not written, and the exit code should report a write failure.

Today saveStateAfterPass writes the state only when the pass just presented equals stateRequests.savePass. If the run stops earlier, for any reason, the request silently lapses. finishRun then returns EXIT_CODE_END unless fileWriteState.anyFailed was set, so a script waiting for the file sees success. I want a check at the end of the run. If savePass is nonzero and displayContext.passCount is still below it, the check prints the path, the passes reached and the passes asked for to stderr. It also sets anyFailed so the existing exit-code path returns EXIT_CODE_WRITE_FAILED. I am not adding a new exit code. The missing file is treated as a failed write, which is what the user experiences.

The check has to run before finishRun computes its return value, alongside the other end-of-run reports. Since it reads displayContext, this file needs the display header, and it needs cstdio for fprintf. Edge cases: no save requested (savePass of 0) must stay silent. passCount equal to or greater than savePass means the save point was reached, so no message is printed. Note that this check does not look at whether an attempted write failed. Tests should pin down three cases. A run ended early prints the message and exits with the write-failed code. A run reaching the pass does not print it. A run with no save request exits normally.